The bench helper and the materials evaluation entry points still carry terse Portuguese names: tabelas_criterio, avalia, pontoc and pontop. They sit beside English code and comments and are hard to read for anyone who doesn't know the abbreviations. Give them descriptive English names that say what they do, for both the shell and the frame families, with no change in behaviour.

Today the test bench builds the criterion tables through `tabelas_criterio`. That routine zeroes Q and fills in the deviatoric form scaled by the row-1 yield stresses. The bench's `avalia` sets `cp->drv.ia` and then dispatches on `fam`: `materials::pontoc` for shells and `materials::pontop` otherwise. The names give no hint of what each routine does or which element family it serves. I'm renaming `tabelas_criterio` to `criterion_tables`, `avalia` to `evaluate_set_point`, and the two materials functions to `evaluate_shell_point` and `evaluate_frame_point`. This is a pure rename. Signatures, argument order, the default `temp = 310.0` and the Shell/else branching all stay exactly as they are. I'm not adding aliases or wrappers that keep the old names, because that would leave two vocabularies in place.

The materials functions are declared and defined elsewhere, so their own renaming has to happen there. Every caller needs updating too. I know `deforp` in the frame kinematics calls `pontop`, and the shell path probably has an equivalent caller of `pontoc` that needs finding. Existing bench tests that call `avalia` must switch to the new name. The real check is that everything compiles and the existing numeric results come out unchanged for both the shell and frame paths. No new behaviour needs testing.